The script window's Output page now has its controls built only the first time they are needed. When that happens, the input line's Enter button and history combo get no wiring. The button stays dead, and completion from history can turn "b 3" into an older "b 31". The wiring has to work whenever the page gets built.

AttachInputLine bails out early when w->enterButton() is null, and it does so before it sets AttachedProperty. It then connects the button's clicked signal to InputLineEnterClick and clears the completer on the editable input line. With the Output page built lazily, the button probably does not exist yet when attach runs. The function then silently does nothing, and a later attach could still run because the property was never set. TMF_Cod now offers whenBuilt(ScriptPart::OutputPage, hook). The hook runs at once if the part is already built. Otherwise it is queued, and buildPart runs it after the controls exist. The error-grid and std-output attachers are being moved the same way.

So I drop the null check, set the property, and put the connect and the setCompleter(nullptr) inside the hook. Inside it the button and line are guaranteed to exist, so their null checks can go, but the isEditable() check stays. I reject forcing the page to build at attach time, because that defeats the lazy building. A test should build the Output page after attach and check two things. Clicking Enter must call InputLineEnterClick exactly once. The editable line must have no completer. Attaching twice must not double-connect.